The startup test that starts a new game answers the file dialog with its own inline code. The same boilerplate is copied into the saved-game load test. When the modal that opens is not a file dialog, the inline ASSERT only aborts that callback, not the test, so the failure is unclear. I want file choosing handled one shared way, and I want unexpected modals to be recorded and checked.

The new-game test queues a step on ModalAnswerer. That step casts the widget to QFileDialog, asserts it is not null, calls selectFile, and invokes accept. The load test does the same and also checks fileMode inline. An ASSERT_NE inside a lambda only returns from that lambda, so a wrong modal leaves the test waiting until WaitFor fails, with no clear reason given. ModalAnswerer already collects stray widget class names in `unexpected` for message boxes. File dialogs should report the same way.

I'll add a chooseFile helper to ModalAnswerer. When the modal is not a QFileDialog, it pushes the class name to `unexpected` and returns. Otherwise it records the dialog's mode in a fileModes list, selects the file, and accepts. Recording the mode lets the load test assert ExistingFile after the dialog has closed, not inside the callback. In this test I swap the lambda for chooseFile(file) and drop the QFileDialog include. After the wait, I check that `unexpected` is empty. The name-entry step that follows stays as it is.